The workspace file loader calls its text-check and normalization helpers by the old lowercase names, which no longer fit the project's naming style now that the YAML reading code lives behind its own header. The loader should use the current names and include that header, so it builds and reads consistently with the rest of the codebase.

Today `convert` refuses content that `readsWithoutLoss` rejects, naming the file in an error built from `kNotUTF8Prefix`, and otherwise returns `normalize(content)`. Those helpers now follow the capitalized naming used elsewhere, such as `JsonEqual` and `EndOfFirstJsonValue`, and probably come from `workspace/yaml_reader.h`. This file does not include that header yet; it probably got the old names through another include. So I add the include and call `ReadsWithoutLoss` and `Normalize`. I could keep lowercase wrappers inside the anonymous namespace instead, but that would only preserve a name the project is dropping. The related JSON member helpers are leaving base/json in the same cleanup, and I still need to check whether this file uses them.

Behavior should not change. The check still runs before any normalization, and the error text is unchanged. Tests should confirm that a non-UTF-8 file is still refused with its relative path in the message, and that valid text still converts to the same JSON object as before.